When exporting a tile fails, the message only says the file "could not be written". It gives no cause, and it shows the path exactly as typed, with any "odd/../" parts left in. Users need the cleaned path and a short reason, such as a missing folder, so they can fix the problem and retry.

Today Form5::Export handles two cases. If the target is a folder, it says so. Otherwise it calls SavePicture and, on failure, shows a fixed sentence with the native-separator form of the raw path. SavePicture returns only a bool. Encoding to BMP in memory and ReplaceFile are folded into one expression, so the cause is lost. I'll give SavePicture an optional out-parameter that defaults to null, so other callers keep compiling. Encoding failure gets its own few words, and the file-writing reason is passed on from ReplaceFile. ReplaceFile probably needs a matching parameter, and I still need to check that. Export then appends the reason after a colon.

For the path, I'll run QDir::cleanPath before toNativeSeparators so both messages show a tidy name. The texture-set save message should get the same treatment, using its file's error text. A test should pin the exact message text for a missing folder reached through "..", so both the cleaned path and the cause are checked.